When an entry in the payload cannot be written in full, the extraction dialog gives the caller no sign of it, because the extraction routine keeps the reason to itself. The dialog's caller should learn which file failed and why, so it can tell the user rather than carry on with an incomplete folder.

Today CtExtractDlg keeps the folder buffer, its capacity and the archive. In Command it peeks at the message queue and calls ExtractPayload with just those three, then ends the dialog with 1 or 0 depending on whether the folder became current. ExtractPayload now writes each entry straight to its file and stops at the first entry it cannot write whole. It reports that entry on log channel 69, and it can fill an optional ExtractFailure with the text. The dialog passes nothing, so that text never reaches whoever opened it.

I'll add an ExtractFailure pointer to the dialog's constructor, keep it as a member, and forward it to ExtractPayload. I won't map the failure onto the dialog's result code. The return value still only means the folder became current, and the failure travels separately. The header declaration and the dialog's callers still need checking so the new parameter gets passed, and passing null must stay allowed. A test should show that the caller's ExtractFailure is filled through the dialog.